Several windows choose the fallback monospace family on their own, and "Lucida Console" is spelled out in more than one place. The statistics grid, the graph, the communication log and the configuration default should all use one layout family, so that changing it in one place takes effect everywhere.

Today StatSGPrepareCanvas in the front panel falls back inline. When MonoFontName is empty it sets the font family to the literal "Lucida Console", and otherwise it uses the configured name. The graph window makes the same choice against LayoutMonoFamily from the monofont header. The comm log and the MonospaceFont setting default each hard-code the string again. If these copies drift apart, the windows disagree. So I'll add one helper next to LayoutMonoFamily that returns the configured name, or the layout family when the name is empty. I'll call it from the grid and from the graph's FormShow, and point the log font and the settings row at LayoutMonoFamily. A reference return is fine because both choices outlive the call.

The grid only applies the family to cells flagged monoFont. Heading cells keep whatever font the grid passed in. A test should run both cases, an empty configuration giving "Lucida Console" and a named one giving that name. It should check a number cell against a heading cell, then clear MonoFontName afterwards. The graph should get the same check, with the log pinned to Lucida Console at 11 pixels.